When the front Simulator-side window has no accessibility tree, as with Device Hub, we can't tell which device and runtime it shows. The window server still knows the window's title, and that title names the device. The title should be used to identify the device and runtime. The title shown for the window should still come only from the accessibility tree.

MacWindowList currently only answers onScreenWindows(), which reads owner pid, layer, number and bounds. Nothing reads kCGWindowName, so a window with no AX tree has no source for its device name. I'll add a title(quint32 number) override that asks CGWindowListCopyWindowInfo with kCGWindowListOptionIncludingWindow for just that window number. It takes the first entry, pulls kCGWindowName and converts it with qString. Filtering the full on-screen list would also work, but a single-window query is cheaper and says what it means. Every step can fail. The array can be empty, the entry may not be a dictionary, and the name can be missing or not a string. A missing name is normal when the user hasn't granted screen recording, so each failure returns nullopt rather than guessing.

The fake CoreFoundation layer needs the new option bit and the name key. A single-window query must not overwrite the recorded listRequest. The test should pin down two things. A treeless window takes its device name and runtime from the listed title while its shown title stays "Simulator". Once a tree exists, the tree's title wins.